The parameter grids in the dialog windows (the driver editor, the group editor, the biquad block window) cannot show their value popups alone. They ask the main window to open them, so these windows and their tests need the whole application shell. Each window also listens for its own popup message code, and the popup's report does not say which row was edited. The windows should open their value popups themselves. Every window should take the same popup report, naming the edited row. A report for a row outside the grid should do no harm.

Today, a double click on a row in TTSDriverEdit's grid does not open a popup itself. It asks the main form to do it, and in the test rig that request lands in `rig.tp.mf.paramPopups`. The old test could only look at that record. It then set the value by hand and sent `CHANGE_TSDRIVER_POPUP` itself. The group editor uses `CHANGE_GRID_POPUP` for the same report, and the biquad window uses `CHANGE_BLOCK_POPUP`. The popup sends its report with a fixed lParam, so the window has to remember which row it popped. That is probably why the driver test checks the QMS cell while RE is current. Anything that wants to see a real popup at work, like the group editor's in-program tests, has to build a `TTrevumMainForm` under `ShellEnv`.

The popup class belongs beside the grids, not in the application shell. I am moving `TCompDialog` into `widgets/compdialog.h`, and each window opens it from its own double click with `forParameter`. The report then goes straight back through `notifyWindow`. The request record carries the row, and the popup puts it in lParam. The PopupTest expectation changes from lParam 1 to the row it set, 7. One shared code, `CHANGE_POPUP_VALUE`, replaces the three per-window codes. That way each window's handler reads which row changed from the message instead of from remembered state or the current cell.

I could have kept routing through the main form and just added the row to its record. That would leave every grid window tied to the shell and its tests tied to `ShellEnv`, which is what I want to drop. Keeping separate codes per window was possible too. But the popup has no way to know which window type it reports to, so one code is the honest contract.

The row now arrives from outside, so the handler must bound it. For a row of -1 or past the grid, as in 999, the driver window should compute nothing for that row and must not index out of range. The unit can still be marked modified, and the test expects `modified` to be true afterwards. The group editor's setting picker must still ignore the popup code, leaving the project unmodified and posting nothing. `EveryCodeMarksAndPosts` keeps the shared code in its list. With autocompute off, a popup edit should update only the cell. With it on, dependent values such as RMS should be recomputed too.

Besides the handlers, the includes move to the widgets path, and the tests stop using `shellfixture.h`. Where they read files back, they use `readFile` under an env guard instead of `ShellEnv::read`. The in-program tests that built a main form, in this file and in the group and block test files, come out of these fixtures. Whether the closing-asks check needs a home elsewhere still needs a look.

The driver test should find the popup through `popupOf<TCompDialog>(w)` and check its `param` and `notifyWindow`. It should also check that the main form's `paramPopups` stays empty. Then it moves the current cell to another row and types a value into `popup->comp`. After flushing posted events, it checks the QMS cell text and that RMS changed exactly when autocompute is on. It deletes the popup between rounds through a `QPointer`. Finally it sends the out-of-range rows. The group and block tests get the same treatment. The block test's bounds popup comes from `popupOf<TCompD>`, and its posts are collected once after the report arrives.